When a model file is refused on open (a malformed or binary PLY, a PLY with no nodes or elements, or junk passed off as a .mod, .dat or .inp file), the refusal is shown and the model that was open is replaced by an empty untitled one. Any unsaved work in it is lost. A refused file should leave the open model exactly as it was: tables, name, caption and changed state. The refusal should also say that nothing was read. When a file is read, the user should get a single message saying how many nodes and elements came in and how many coincident nodes were merged, not a separate box for each notice.

Today the exchange menu's `tell` shows the refusal with the exclamation icon and then puts up one message box per notice. The existing test pins down the worst part: after a bad PLY is refused, `nodecount()` is 0 and `modelbase` is empty. The portal model the user had open is gone. Probably the open path clears the document, or starts a new model, before the reader decides whether it accepts the file. A refusal then has nothing to fall back to. The user may even have answered "Save model ?" with no, expecting to keep working.

The readers already seem to gather what they read into an import structure and hand it to `finishimport`. So the natural cure is to touch the document only there, and only when the read succeeds. Every other outcome should return before anything in the document changes. I could instead snapshot the whole document and restore it on failure. But that copies every table on every open, and it is easy to miss a field such as the caption or `modelchanged`. Committing only on success keeps the refused path free of side effects by construction.

On the message side, `tell` should return false right after the refusal. On success it should join the notices into one box with `joinnotices`. The readers then need to put a summary first: "Read N nodes and M elements from file." When the merge ran, a second line follows, such as "1 coincident node was merged (merge tolerance 0.001)." The reader-level tests elsewhere now expect this summary as notice 0 and move their old notices to index 1. Inputs with no nodes of their own, like the COORD-only deck, gain a node so that they are still a read rather than a refusal. Every refusal message also has to carry "Nothing was read" so the user knows the open model is untouched. The PLY refusal for a face that refers to vertices it never declared now names line 3 instead of line 7, and I need to check that this is the line the reader actually reports.

For edge cases, I want each format's way of refusing in one test. That means a PLY whose face refers to vertices it never declared, a binary PLY, a PLY header with no elements, and a .mod file with no N, E, D, F or AC record. It also covers a .dat with no point, class, BEAM, PLAT or PANE line and an .inp whose card count is not a whole number. The test should loop over all of them against the same open model, so that a later case fails if an earlier one leaked state.

The refusal test opens the portal example and marks it as changed. It sets `modelname` and edits node 3's first coordinate to 2999, a change not yet saved, and records the caption. After each refused open it expects two questions, "Save model ?" and then the refusal, with the exclamation icon and the format-specific wording. It then checks that the model still has 5 nodes and 4 slots, the edited coordinate, the group name "Beam IPE300", the same `modelbase`, `modelname`, `modelchanged` of 1 and the same caption.

A second test covers success. It writes a small .mod in which node 3 sits on node 2 and checks the exact single message: 3 nodes, 2 elements and one merged node. It also checks that element 2 now refers to node 2 where the file named node 3.